The end-to-end driver, the benchmark driver and the Windows settings tests each make their own run folders and read whole files, and each does it a little differently. Some copies stop working once a path is longer than MAX_PATH, and the end-to-end driver reads settings with a plain ifstream. I want one shared way to find the driver's folder, make or empty a run folder and read a file's bytes, and I want it to handle long paths.

In this file, App builds its run folder by hand. It takes DriverFolder(), a local helper that calls GetModuleFileNameW into a MAX_PATH buffer, appends e2e-runs and the run name, calls outside::RemoveTree when freshFolder is set, and then creates the folder. ReadSettings opens SettingsPath() with an std::ifstream and copies it through istreambuf_iterator. The bench driver holds nearly the same code with bench-runs, and the test TempFolder keeps its own RemoveTree that already uses ExtendedLengthPath. The three copies have drifted apart, and the ones built on MAX_PATH buffers and plain paths fail on deep folders.

I'm moving the shared pieces into the outside library, since both drivers already depend on it. DriverFolder will go through vellicot::ExecutablePath. RemoveTree will wrap each path with ExtendedLengthPath. A RunFolder(runs, runName, fresh) will make the parent and the run folder and empty it when fresh is true. ReadWholeFile will return an optional, so "missing" stays separate from "empty". Here, App's constructor becomes a single call to RunFolder that passes freshFolder straight through. The local helper and its anonymous namespace go away, and the Vellicot.exe copy uses outside::DriverFolder. ReadSettings keeps its bool contract by moving the optional's value into bytes.

ReadWholeFile opens files with FILE_SHARE_READ | FILE_SHARE_WRITE, so a settings file the app still holds open can probably be read, which the ifstream did not promise. The test ReadBytes keeps its "<missing>" sentinel through value_or. A test should pin down three things: a non-fresh run leaves existing files in place, a fresh run empties the folder, and a missing settings file makes ReadSettings return false.